Retrieving the VID from a certificate fails whenever the random value comes in a CMS envelope. The helper that should open that envelope with the key-management certificate, its key file and the password is only a placeholder: it always returns code 4 and never produces any content. I want it to really open the envelope and return the random value with its length. When opening fails, it should return the error code of the CMS decryption, with the reason already recorded. The "invalid input cert object" message text must stay the same.

Right now `openCmsEnvelope` casts every argument to void and returns 4, so no envelope-based VID request can work. The project already has `QLT_CMS_DecEnvelopedData`, which takes the envelope, the password, the KM certificate and the KM key. I'll call it instead of building an enveloped-data engine here, because it already checks its inputs and records failures on the context. That is why the comment now says the code is "recorded by it". Its pointer parameters are probably non-const, so I need `const_cast` on the inputs. The output is a `void*` with an unsigned length, so I convert both to the helper's types.

Edge cases. On failure the content length is set to 0 and the CMS code is passed through unchanged. The content pointer is always taken from the output, probably null when decryption fails. If decryption succeeds but returns no data, I treat that as `kNoRandom` rather than success with an empty buffer. That code is not recorded here, so I still need to check whether the caller records it.

Separately, the "invalid input cert object" text is duplicated. The certificate file keeps its own copy and its own `CHECK_OBJECT` macro. I'm moving the text into the shared `qlt` header as `kNoCertObjectMessage`, with a `QLT_CHECK_CERT_OBJECT` macro there. `QLT_CERT_GetVID` uses the shared message, so the wording stays identical.

Tests should cover three cases. A valid envelope with the right password returns the random value and its exact length. A bad password returns the CMS function's code with a zero length. A null certificate object still returns 1016 with the same message.